Several tests in the merge ("fundir") suites put a googletest EXPECT assertion directly under an unbraced `if`, sometimes nested under an unbraced `for`, with a long insert-and-check expression split over many lines. Since those macros expand into their own if/else, this form is fragile: it can probably set off ambiguous-else warnings, which break builds that treat warnings as errors, and it is hard to read. The wanted outcome is that every such check sits in an explicit block and reads plainly, while each test still checks exactly what it checks today.

In the test that splits a day into two bands, the loop over `entradas` checks, when `e.NCON` lies between 1 and `kMaxConex`, that the connection is absent from `a.conexiones`. That check is a bare `if` followed straight by `EXPECT_EQ ... << e.NCON`. In the two tests that gather one pool for each subject, level and course, a `for` over `NAsigProf` holds an unbraced `if (ListaAsigProf[i].ID == i)`, which holds an `EXPECT_TRUE` on `claves.insert(...).second` with the key built inline and broken across five lines. The assistant test that cuts the day at hour twenty, in another file, has the same bare `if (Pila[s].Inicio >= 0) EXPECT_LE(...)` under a bare `for`. EXPECT macros expand into an if/else of their own, so a bare `if` wrapped around them leaves an `else` that the compiler may warn about. I also want the streamed `<<` message to plainly belong to the assertion.

For the `NCON` check I keep the condition and wrap its body in braces; it is short and reads well that way. For the pool loops and the `Pila` loop I turn the filter into an early `continue` with the condition flipped: `ID != i` skips exactly the entries that `ID == i` keeps, and `Inicio < 0` skips exactly those that `Inicio >= 0` keeps. I could brace the old nesting instead, but a guard clause flattens it. Building the key first as a `const std::string clave` lets the assertion fit on one line, so it is clear what is inserted and what is asserted. The key stays the same: `ASIG`, `NIVEL` and `CURSO` joined with "/", starting from a `std::string` so the `+` works on strings, not char pointers.

Nothing outside the tests changes. The messages stay the same: "one pool for each subject, level and course", `e.NCON`, and `s`. So do the counters around them, `++vistas` and the later `EXPECT_EQ(vistas, b.entradas)`, and the `claves` set, which is still declared just before each loop. The pool loop appears twice, in the same-groups merge test and in the parameterised `FundirSolapados` test, so both get the same form. Other tests written in this style probably deserve a look too.

The check here is that behaviour stays the same. Each suite should pass or fail on the same data as before. The flipped conditions must cover exactly the same entries. The `++vistas` count must still run for every entry, not only those inside the `NCON` range. The build should also come through cleanly under the project's warning flags.